Label sizes in the stock list are written with a decimal point, and the same happens in the display name. Meanwhile the built-in size-named stocks hard-code a German comma, and user stocks follow the system locale. All of these should use the decimal separator of the active program language, so a German UI shows "70,0 x 50,8 mm" and an English UI shows "70.0 x 50.8 mm", whatever the system locale.

Today TEtikettListModel::SizeText builds the size with FormatString and "%.1f x %.1fmm", so it always prints a point and no space before "mm". TEtikett::DisplayName does the same with two decimals. UserFormatText uses QLocale, and built-in rows such as "70,0 x 50,8 mm" are literal strings. So one screen can show three different forms. The real source of truth is the language file's decimal separator, not the system locale. The localizer is gaining FormatDecimal for this, and the catalog is gaining a SizeText helper.

In this file I only need to have the list model call EtikettKatalog::SizeText. I include TEtikett.h in place of FormatString. This also changes the list text to "70,0 x 50,8 mm" with a space before the unit, matching the built-ins and user stocks. A test should pin the German and English output under mismatched system locales, covering the list size, the user format, the display name and the two size-named built-ins.